When the menu button on a board card is clicked, the menu opens from the button's own rectangle instead of from a point below the card, so it can end up over the card it belongs to. The menu should open aligned with the button's left edge and just below the card's tile, never covering it, so the user can still see which card they are acting on. The card's drag picture should also be built the same way as the other tables' row drag pictures.

Right now mouseReleaseEvent emits menuRequested with CardCellDelegate::layout(row, visualRect(index)).menu, which is the button's rectangle. Whatever opens the menu has only that to go on and cannot know where the card's tile ends, so the menu may cover the card. The view knows the whole layout, so I compute the point there: the x of the menu's left edge and the y of tile.bottom() + 1. That point leaves the view in place of the rectangle, which means menuRequested and the code connected to it probably need to carry a QPoint now; I have to check that. The board test should confirm that the menu's sender is the table's viewport, that a position is set, that its y is greater than the tile's bottom, and that its x equals the button's left edge.

In startCardDrag I currently paint the delegate into a pixmap by hand: I scale it for the device pixel ratio, fill it transparent, and move option.rect to the origin. The navigator and task-list views are getting their own drag pictures, so I'll move that painting into a shared DragPicture helper instead of keeping two copies. I now pass option.rect as the row's real visualRect and let DragPicture::ofRow handle the offset and the ratio. The hot spot stays the cursor's position relative to the row's top-left corner, and an invalid rect still gives no pixmap.